The accumulator test still builds its reference "whole period at once" result through the accumulator's own all-at-once entry point. That path is going away along with the separate result builder. The test needs to keep comparing month-by-month streaming against the whole period summed in one go.

The test MonthByMonthEqualsThePeriodAtOnce currently makes a TallyAccumulator with Make(), calls AddAll on the single result set all_, and then calls Finish with an empty group name and a default DateTime. Elsewhere, AddAll is being removed. That also removes the special everyday-to bound in CloseDays. The hand-made results helpers are switching to a shared test helper, SumAtOnce, in support/whole_period.h. So this test has to get its expected value some other way, or it will no longer compile.

I will reuse SumAtOnce. I pass it the same results and settings_, no type colours, an empty name and a default DateTime. That way the reference comes from one place for every test, and I don't need to copy the summing logic into this file. The streamed half of the test stays as it is: three files added month by month. The test should still show that streaming equals the whole-period sum. That includes the no-overlap coverage, which is probably what Case varies.